The amplitude-time chart stalls when many curves fill up at once. All curves of the same age run out of room on the same tick and grow together, and a day's chart of 32 curves has one tick of almost half a second. The chart should spread this memory work over ticks the way the FFT tab's histories of maxima already do, and keep every point.

The FFT tab already avoids this stall. Its FftCurvePoints subclasses QCPGraphDataContainer to expose room() and reserveRoom(), so that HistoryRoom can give one history its next room per tick once it is three quarters full. The chart's curves are plain containers from QCPGraph, so they grow only when full, all in the same tick. Squeezing the cut-off start in cutCurve has the same problem, because it can hit every curve in one tick. I am moving room() and reserveRoom() into a shared HistoryPoints class. FftCurvePoints then derives from it, and addSensor installs one HistoryPoints per graph. I am not copying the methods into a second subclass.

The chart keeps a shared pointer to each curve's points, so giveRoomIfDue runs only while that pointer is still the record's container. In processSensorDefs, one giveRoomIfDue or one squeeze per tick uses up a shared mayReclaim flag. Callers of cutCurve outside the tick keep the old behaviour through an overload that always allows the squeeze, and clear() must also empty curvePoints. A test should run four curves over 7000 ticks, past three quarters of 4096 and of 8192 points. It should check that no tick grows more than one curve, that 2 × curves rooms are given in total, and that every value is kept.